Every optimizer entry point (C_GRADIENT, DO_DIRECT, DO_BFGS, and so on) takes the same thirteen positional arguments, with several in-out references. Calls are long and easy to get wrong. Each optimizer should instead take the problem description as one input and hand back its results, all with one shared signature.

Today C_GRADIENT takes NP, START, MINV, MAXV, P, LLIK, RELX, ITER, EVALS, STARTTIME, STARTDATE, ZFLAG and the model pointer. LLIK is both input and output, and the counters and ZFLAG are output references. C_GRADIENT copies START into P, zeroes ITER and EVALS, sets ZFLAG to ZSTAT_NOTDONE, and then runs C_GRAD. The shared argument list is documented once in model/optim/common.h. That is where the input struct, the outcome struct and a function-pointer alias belong, so this header includes common.h instead of lang/model.h. Only the entry point changes. C_GRAD keeps its reference parameters: the wrapper builds an outcome seeded with the input LLIK and passes its fields to C_GRAD.

One naming mismatch needs care. C_GRAD calls the change RELX, and the outcome calls it DELTALL, so the comment must say so. P still refers to the live parameters, and the result stays in them. START may alias P, which the copy loop tolerates. DO_DIRECT and DO_BFGS move to the same signature, and every caller probably needs updating, which I still have to check. A test should pin that the outcome's LLIK, ITER, EVALS and ZFLAG match the old out-parameters, including when NP is 0.